The run-rules test checks the name prompt's Auto Calibration lines on top of the disk warning, receiver steps and autozero. That prompt text is not run arithmetic. The file should cover only the run start and calibration arithmetic, so a wording change to the prompt does not fail it.

Right now `DiskWarningOnlyWhenSpaceIsShortOrTheLapseLong` ends by splitting `NameDialogPrompt(true)` and `NameDialogPrompt(false)` on "\r\n". It expects seven lines and pins the exact sixth line for calibration ON and OFF. That has nothing to do with the disk warning the test is named for. It also ties this arithmetic file to the wording of a dialog, typo included. The header comment lists "the name prompt" among the file's subjects, so I drop that from it as well.

The same tidying is going on across the suite: assertions that repeat what another test already pins are being cut, so each behaviour is checked in one place. I still need to confirm that the prompt's ON/OFF lines are pinned somewhere else before I drop them here. If they are not, that coverage has to move to a test about the dialog, not disappear. The disk warning checks and the `FreeDiskMegabytes` sanity check stay as they are.